A client can send a raster page whose header claims enormous dimensions, such as a width of hundreds of millions of dots or a line of more than a gigabyte, and the printer application accepts it and starts allocating lines for it. Such a page should be refused as a document-format error before any line memory is taken. A normal page, such as A4 at 600 or 1200 dpi, must still print.

Today `rasterStartPage` turns the client header into a `zeru::PageHeader` and checks it only with `rasterPageProblem`, which covers the imageable cut and the format. Nothing ties `width`, `height` or `bytesPerLine` to a real sheet. A header with a width of 536870911 and a `bytesPerLine` of 1610612733 probably gets through to the code that sizes line buffers. I want a second check, `rasterSizeProblem`, run right after the first one and failing the job the same way. It returns a `std::string`, probably so that the message can carry the sizes involved. The page must fit within the largest sheet the printer knows, and within its own page size converted to dots at `hwResolution`. `bytesPerLine` must also fit that bound, so a plausible width cannot hide an oversized line.

The tricky edge is rounding. The header's `pageSize` is in points (595×842), and turning that into dots can come out a little below what a client renders: A4 at 600 dpi is 4960×7016 dots from millimetres. I therefore want the bound to come from the sheet's size in millimetres, so that exact values are accepted. A test should pin down both ends. It should accept 4960×7016 at 600 dpi and 9921×14032 at 1200 dpi. It should refuse a width of 5200, heights of 9000 and 4000000, the huge width, and an oversized `bytesPerLine` paired with a normal width.